A hand-edited projection.json can list two traits with the same name, two methods with the same name in one trait, or the same parameter name twice in one method. Right now `implement rust` accepts it and writes an implementation template that Rust refuses to compile. It should stop early with a clear error naming the repeated identifier and the JSON path. The same name in different scopes must still be accepted.

Today read_projection_inputs checks a model read back from projection.json only with first_invalid_template_name. That catches names that are not Rust identifiers. It does not catch a name that is valid but appears twice where Rust needs it to be unique. The fix is a sibling check, first_repeated_template_name, declared next to the existing one, that returns the first repeat or nullopt. The scopes are traits across the model's items, methods within each trait, and parameters within each method. Each scope gets its own unordered_set of string_view, so "f" or "a" repeated across different traits or methods is not flagged. Items that are not traits are skipped. The string_views point into the model, which outlives the sets. I call the check right after the identifier check, so an invalid name is still reported first, and the error reads "names 'X' twice in one scope, which Rust refuses: <path>".

The unit test needs to pin down several things. Identical names in separate scopes pass. Duplicate traits report "Api". Duplicate methods report "f" even when their parameter lists differ, since Rust has no overloading. A parameter list a, b, a reports "a". A CLI error case with two traits both named X pins down the full message.